Several test helper and test sources have lines that run past the width the project now wants, and their wrapping differs from file to file. One example is the function that turns a `Sky` into its text file. Wide string concatenations and argument lists are hard to read in side-by-side diffs and in review. I want these files reflowed to the narrower width in the same style as the rest of the tree. The text each helper produces, and every test's behaviour, must stay exactly as it is.

`Text(const Sky&)` builds the sky description by concatenating the label prefix `l` with each value. The values are time scale, start, the fixed "100" and "1", segments, centre, the texture and effect paths, and the gradient, key, body and set counts. It ends with the layers line, and then it loops over keys and over the body keys inside each key. The body-key line in that loop and the opening concatenation are both wider than the target width. The fix is to re-break those expressions at `+` operators so each line fits. The order of the operands and the newline literals stay exactly the same.

I am reflowing the way the project's formatter would, probably clang-format with a reduced column limit. Hand-picked breaks would drift from whatever the tool produces next time. The only risk in a pure reflow is changing the output by accident. For example, the body-key line now breaks before the `"\n"` after `Num(b.scale)`, and it is easy to drop or duplicate a separator at a break like that. So I read each rewrapped chain against the old one, checking that the fields, their order and the newlines all match. The same pass touches the other helpers and tests. That covers the TGA header initializer, now one byte per line, the `Argb` lambda, the shader text in `Effect`, the layer-table builder, the `WriteFile` cloud fixtures, and the trailing comments that get re-aligned. None of these should change any value.

I am not adding new tests, since nothing observable is meant to change. What I do need is for the existing suites to pass unchanged, because they depend on the exact bytes these helpers write. That includes the sky drawable cases, the weather and cloud loading tests, and anything that parses the generated sky text. Any parse failure or wrong count after the reflow would point to a broken concatenation rather than a real behaviour change.